Loading a save at frame end does not yet start a real screen transition. It calls a placeholder that only bumps a counter. The load tests check that counter and a work-screen counter instead of what the display actually does. Now that transitions are real, the placeholder and its counter should go, along with the stub commands next to it. The tests should check the visible outcome: the new game creates its two work screens, and a load starts a transition, while a game that is quitting starts none. This keeps the tests tied to real behaviour and not to a counter that will go away.

Right now, the frame-end load path calls PrepareTransition. That function lives in the stub commands file with the other no-op commands. It increments a file-local counter, returns true, and exposes the count through PrepareTransitionCalls. The save tests in this file snapshot Display.createWorkScreensCount and PrepareTransitionCalls() before the frame. After the frame they expect each to have grown by exactly one, and in the quitting case they expect the transition count to stay the same. That only proves a stub was reached. Once the load path runs the real transition, the stub and its header have no purpose. The same stubs file also holds placeholder CommandPrepareTransition, CommandScrollScreen and CommandChangeTile. These probably get real implementations elsewhere, so their stubs go too.

For the tests, I would rather watch the graphics layer than add a new counter to replace the old one. The tests can include a recording graphics helper. Constructing a RecordingPictureGraphics before the frame lets me count CreateEmptyImage calls. Expecting exactly two of them fits the new game making its two work screens, which the load's transition then captures the screen into. Whether a transition started is best read from Display.transitionRunning: 1 after a successful load. In AQuittingGameDropsThePendingLoad, where SceneState is -1, I expect 0. Every file that included prepare_transition.h loses the include, including this one and a second source file. I still need to check that nothing else references the header or PrepareTransitionCalls.

Edge cases: the CreateEmptyImage count has to come only from the new game's work screens. If the transition itself allocated images, the expected count would be wrong. I need to confirm where those images come from before fixing the number at two. The quitting case must still drop the pending load and leave V5 at 9 while starting no transition. The other assertions stay as they are, including RestartPending, the replay codes and the unchanged common event list size.